Printing into a PDF file should work wherever that file can be written. Today the pages go into a separate file created beside the target and are renamed over it at the end. That fails when the file is writable but its folder is not, and for a pipe or a device. Write into the file itself, still report a cut-off PDF (on one page as on many), and never write over a file that is no PDF.

Today `forPdfFile` hands the path to the private constructor as `pdfFile`. The printer writes to a partial file beside it, named with the process id, and at finish the code checks that file for a trailing %%EOF, fsyncs it and renames it into place. `m_pdfFile` exists only to drive that rename. Because a new file is created beside the target, the folder must be writable, even though `pdfPrinter` accepts an existing writable file in a read-only folder. A FIFO or device path is only replaced by the rename, never written into. Renaming also meant a symlink had to be dealt with specially so that the linked file is what gets renewed.

I'll point the printer straight at the path and, at finish, only check the written file. A path that is no regular file counts as whole, since a pipe takes what it is given. The constructor loses its `pdfFile` argument and `m_pdfFile` goes, because the printer already knows its output file. The header comment must now say the file is checked at finish, not replaced. The cost is that a cut-off print now overwrites a good PDF, so the message asks to print again. The no-PDF guard must test `isFile()` first, so it never reads from a pipe. The test should limit file size for a one-page and a many-page job and expect the exact "could not be written whole" message each time. It should then check that printing again gives a file of the good size, that Bill.db is untouched, and that printing through a link leaves the link in place.